The list-safety test is a single table-driven test whose rows each carry their own setup function, two separate action slots and their own list of leftover files. Two important guarantees, that a list readable only by its owner never gets a scratch copy others can read and that a user's own mrbtemp.txt beside the list is left alone, are each checked in only one row. I want every scenario to run under those conditions and to check both guarantees. The table should also be short enough to read at a glance, so that adding a scenario stays easy.

Today each row of the table in ListSafety has a `setup` function that prepares the folder and may return a pid to kill, a `whileDialogIsOpen` callback, a `duringRun` callback, the expected message, the expected bytes, and a `kept` vector of files allowed to remain. Most rows pass `none` or `nullptr` for most of these. The mrbtemp.txt guarantee lives only in the first row, and the 0600 guarantee lives only in the second. The whole-file lock, the record lock, the changes made while the dialog is open and the changes made during the run never run beside a user's mrbtemp.txt or on an owner-only list. A regression that touched mrbtemp.txt only on a failure path would therefore pass.

The setups are really one of three things. Either nothing happens, or another process holds a whole-file lock, or another process holds a record lock. So I will replace `setup` with a small enum of no lock, file lock and range lock, and have the loop call `LockInAnotherProcess(list, c.lock == kRangeLock)` when one is wanted. The two callback slots are never both filled, so they become one `act` with an `inDialog` flag. In the loop, `act` is wired to `road.identifier.onShow` or to `road.progress.atStep`, and only when `c.act` is non-null. The "records added" action appears twice, so it becomes a shared `append` lambda. A named `Case` struct is no longer needed, so I will use an anonymous const struct, as the other table tests do.

Every iteration will now chmod the list to 0600 and write mrbtemp.txt with "mine" before any lock is taken. The lock has to come after those writes, because another process will be holding the file. Afterwards every row checks that mrbtemp.txt still reads "mine" and that nothing besides l.txt and mrbtemp.txt remains. That check replaces the per-row `kept` vector, which only ever held mrbtemp.txt or nothing. The first row keeps its during-run checks that the lock is held by us and that exactly one scratch file exists with mode 0600. It now excludes mrbtemp.txt when it looks for that file, since mrbtemp.txt is present in every row.

I need to think through a few edge cases. In the "replaced by a new file" row, new.txt is renamed onto l.txt, so it never shows up as a leftover. The replacement has the process's default mode rather than 0600, but the row only compares bytes, so that does not matter. In the lock rows the run is refused before any copy is made, and the final check still confirms that no scratch file is left there either. The expected outputs of the two successful rows were the only uses of the `coded` local, so it can be built inline. The `act` lambda captures `c` and `folder` by reference. Both outlive `road` within the loop body, so that is fine.

The test name starts with "Links", but none of its rows deal with links. I will drop that word and add a short comment above the test saying that every list is owner-only and sits beside a user's own mrbtemp.txt that no run may touch.

What the test should pin down stays the same for each row: the exit status, the single message, the list's bytes afterwards, and the lock being held during a successful run. On top of that, every row now also pins the untouched mrbtemp.txt and the absence of leftover scratch files. The successful row also pins the 0600 mode of its one scratch copy.